The LibreOffice view test starts a separate LibreOffice conversion for each builtin award nomination, so the office suite launches once per award. That is slow, and it duplicates the conversion setup the footer-stamp test does on its own. The view test should convert all the nominations in a single office start. It should share the same LibreOffice test support as the other tests.

Today the view test loops over `templates::BuiltinAwards()`. For each award it creates a nomination, opens its picture, and calls `templates::RenderWithLibreOffice` on that one path. Every award therefore pays for its own headless office start. Meanwhile the footer-stamp test builds its own soffice command line, converts all its nominations in one call, then runs pdftotext by hand. The render helper is moving into a shared `support/libreoffice.h`, with `libreoffice::Available()` and a `libreoffice::Render` that takes a list of paths and returns one `RenderedPdf` per input. So I have to switch the include and these calls over to it.

I collect the award list once and create every nomination first, gathering the paths. Then I make a single `Render` call into the `pdf` subdirectory. After that I walk the index in step, pairing `awards[i]`, `paths[i]` and `pdfs[i]`. The picture is opened from `paths[i]`, and the existing assertions stay: empty error, page count equal to the picture's pages, and non-empty labels. Indexing `pdfs[i]` assumes the result matches the input in length and order. The footer test asserts the size explicitly, and I should probably add a matching size check here so a short result fails cleanly instead of reading past the end. The skip when LibreOffice is missing stays as before.